The vaccination tests, like other window tests, set up the settings file through calls whose result nobody checks. If that write fails, the test runs on with the wrong settings and fails later with a confusing message, or passes for the wrong reason. Any settings write made while setting up a test should stop the test at once, at the line that asked for it, with a message naming the section and key.

In this vaccination test file, every place that seeds the settings calls f.app().EscribirIni directly. Those places are the PanelAbierto constructor, the data-driven help-question test, aRejectedDateBringsThePanelBack, aFullSheetIsSavedAndLoadedBack and theSaveChecksTheDoseDates. EscribirIni returns a bool, and these calls drop it. If the write fails, for example because the settings file cannot be written, the [Ayuda] Vacunas value never reaches the file. FrmPacientes::ImgVacunas_Click reads that key with "Si" as the default, so the help question would appear when the test expects it not to. The dialog expectations would then fail far from the real cause. The shared test support now offers TempApp::ini, which does the same write and calls failTest with the caller's source_location when the write fails. I switch each of these calls to f.t.ini so the failure points at the right line.

I use the helper rather than wrapping each call in QVERIFY because QVERIFY only returns from the current function, which goes wrong inside the PanelAbierto constructor. The helper also gives a uniform message that names the section and key. Production code makes the opposite choice for help flags and discards the result on purpose, but test setup has no reason to tolerate a failed write. Nothing else in this file needs to change. The fixture exposes t, and other suites already reach it the same way. The existing tests keep pinning the behaviour: with "No" stored, no help question is asked.